Nearly every test in the main-window test class opens by calling window().start() itself. The call is repeated boilerplate, and a new test that forgets it runs against an unstarted window and fails in confusing ways. The fixture should hand each test a window that is already shown and started. The one test that checks what pressing Start does still needs to begin from an unstarted window, so it has to keep covering that transition honestly: hidden rectangular tab first, then visible after the click, with the grid enabled, the status text set, and To List disabled.

Right now init() builds the window through quietMainWindow(), shows it, and stops there. After that, almost every slot begins with window().start(): the typed-size test, the held-key test, rotation, To List, delete, units, print/help, copy, the settings-store test, and both list-editor tests. One test, listEditorCorrectsAndDeletes, sets user().answer to Yes before its start call. That ordering doesn't matter here, since start is not a point where the user is asked anything. The pattern repeats everywhere, and the fixture should own it.

I'll call m_window->start() in init() right after show(), with a comment saying the tests begin from a started window. Then I'll delete the per-test start calls. Each test keeps all its other steps: activate(), selectEntry, listTubes, setSettingsStore, and the rest. In the settings test, setSettingsStore still runs after start, as the original test already called start first and then set the store, so the order stays the same.

startShowsTheRectangularTab is the exception. It asserts that the RectHollow section panel is not visible, then clicks the start button and checks what follows. With the fixture starting the window, that first check would fail. The click would also exercise a second start instead of the first, and that is not the behaviour under test. I could split the fixture in two, or add a flag that skips start for this one slot. A simpler option is to let this test build its own window: call quietMainWindow() into a local, show it, and wrap it in a local MainWindowProbe instead of going through ui(). The shared fixture window also exists during this test, already started, but the probe targets the fresh window, so it has no effect on the assertions.

That change means the probe calls become member access on a local object, ui.sectionPanel, ui.startButton and so on, instead of calls to the ui() helper. I'm assuming MainWindowProbe can be built directly from a window reference, the same way ui() probably builds it. I should confirm that constructor exists and works on a const probe. I also need to check that two shown main windows at once don't fight over anything global, such as the application's active window or a singleton dialog. The test only reads visibility, enablement and a status label on its own window, so that is probably fine.

Every other test should behave as before, since each one already started the window as its first real step. The tests that call activate() still call it after start, as they did before. Any helper that starts the window itself would now start it twice, so listTubes, selectEntry and listEntries need a look to make sure none of them call start. Calling start twice might reset state or re-show panels.

For verification, the start test must still show the panel going from hidden to visible on the click, the item grid enabled, status panel 0 reading "Name of job - Noname -", and To List disabled because a group row is selected. The other tests should pass unchanged now that the start comes from init().